The Item Editor handles a close badly while it is busy. While it opens, it lets window events run, so a click on Close or the title-bar close can take the window away mid-load. During a save, a close is not clearly refused. The close button also does not behave like the title-bar close. The wanted behaviour matches the other editors. A close asked for during loading waits until the load is done and then happens. A close asked for while item_db2.txt is being written is refused. Both close paths act the same way.

Today FillItemEditor marks the window as loading with BeginLoading, shows and repaints it, then calls QCoreApplication::processEvents. A QPointer guard returns early if the window has disappeared. Only after that does it load the items and, at the very end, call EndLoading. SaveItemChanges wraps the write in BeginSaving/EndSaving. CancelItemChanges calls RequestClose. The trouble is in the processEvents call: a close that arrives there tears the window down in the middle of its own opening. The manual Begin/End pairs are also fragile. Any early exit added between them would leave the window marked busy forever.

The monster, player and helper-tools windows are moving to one scoped routine object. It states what a close does while the routine runs (kWaits or kRefused) and whether input is blocked. I use the same object here. Loading gets CloseWhileRunning::kWaits with RoutineInput::kBlocked, so Save Changes still cannot write an empty item_db2.txt. A close during the load is kept and carried out when the routine ends. The QPointer check after processEvents can then go, because the window is no longer destroyed under the loader. I prefer this to keeping the guard plus more manual flags. The routine ends on every exit path, and the rule for closing lives in one place rather than being checked in each handler.

For saving I use kRefused, since closing while the file is replaced makes no sense. I scope the routine in its own block that holds setEnabled(false), the status text and the SaveItemsFromEditor call. The result goes into a local `written` that lives outside the block. That way the routine has ended before either the failure branch re-enables the window or the success path calls CloseWindow. If the routine were still alive at that point, the final close would itself be refused.

The Close button has to count as a close request, not as ordinary input that the blocked routine swallows. So I mark it with MarkCloseControl in the constructor, as the other editors now do. CancelItemChanges then calls CloseWindow, which probably goes through the same routine-aware path as the title bar. That path still needs checking against RequestClose. Tests should pin down four things. A close during the load's event pump leaves the window alive until loading finishes and then closes it. A close during the save is refused and the window stays. The Close button and the title bar behave identically in both phases. A failed save leaves the window enabled with its edits intact.